On the alarm setting screen "提醒设置", tapping the station row does nothing unless some other code has first installed a station picker. Otherwise it only writes "alarm setting: no station picker" to the log. The station row should always open the station tab in picker mode. The chosen station's name and point should then come back to the screen, so that every user can set a station for an alarm.

Today the setting screen has a static StationPicker hook, a std::function held in a function-local static and set through setStationPicker. When stationsFilter runs, it copies that hook, and if the hook is empty or there is no navigation controller it logs and returns. The header itself says the default does nothing until someone sets it. So the screen only works when some other part of the app remembers to wire the hook, and if that wiring is forgotten the row is silently dead. The hook has no other purpose, because the station tab is the only picker. I drop the indirection. stationsFilter will create a QueryStationViewController, hand it a block through showViewWithoutAnimationWithBlock, and push it onto the navigation controller.

The callback still captures a weak pointer through lockSelf. If the setting screen is gone by the time a station is chosen, nothing is called. The picker is expected to call back once and then pop itself; that contract lives on the query side and still needs a look. With no navigation controller, the method now just returns. With the hook gone, <functional> is no longer needed in the header. Any caller of setStationPicker, probably the app delegate, must lose that call. A test should check that tapping the station row pushes the picker and that the picked BusRing's name and point reach stationPicked.